The block storage tests in this file only ever load chains whose rates are few and repeated, so they exercise just one way the flat state level can hold rates. The level now keeps rates as small codes into a table of distinct values when there are few enough of them, and as plain doubles when there are too many. The block build, the traversal and the empty-block cases should be checked for both forms, so that rates stay attached to their entries whichever form is chosen. The assertions that still expect the old storage layout also need updating.

Today the column-block test runs a shaped chain and a random chain over every grid in kGrids. It checks that the blocks hold exactly the entries of the all-entries traversal. The row-oriented test runs only the shaped chain over three grids. Both chains have few distinct rates, so after the storage starts coding rates they only ever reach the coded path. The rates kept as doubles would go untested in the block build, even though SubMatrixEdge::init now picks between codes into rates.table() and block_rates depending on rates.coded().

I need a chain whose rates cannot be coded. The shared helpers are getting distinctRatesChain(): 300 states with 235 entries each, 70,500 entries with distinct rates. That is more than can be coded, so it comes back as doubles. It is big, so I do not want to run it over the whole grid list. I'll give each chain entry its own grid vector. The two existing chains keep all of kGrids, copied in with std::begin/std::end, which is why <iterator> is needed. The distinct chain gets just {1,1} and {5,7}: a single block, and an uneven grid that does not divide 300.

Each chain entry should also state which form it expects. After loading, the test asserts level->rates.form() equals that form. Without this check, a change to the coding threshold could quietly turn the "doubles" case into another coded case and the test would prove nothing. The same reasoning is why the solver identity test elsewhere asserts the loaded form before comparing bits.

For the row-oriented test I restructure it the same way: a list of chains, each with its own grids. The shaped chain keeps {2,3}, {3,2} and {24,24}. The distinct chain gets only {3,2}, which is enough to show that rates move with their entries when rows are taken as columns. distinctRatesChain lists each row's columns starting just above itself and wrapping round, so they are out of order. That fits the test's point that the major lines are written out of column order. The old comment said "descending column order", which does not describe the new chain, so I reword it. The SCOPED_TRACE can no longer name the chain, since this struct has no name field. I use chain.states to tell the two apart.

Two assertions depend on the old layout and must change. rates used to be a unique_ptr<double*[]> and is now a LineRates. So the block-mode check that it was released becomes "has no lines", through hasLines(), instead of a nullptr comparison. For empty blocks, the array I want to confirm is absent is block_rate_codes, since the chains in that test are coded. block_rates is now the doubles-only array.

The tests should pin down three things. Each chain really loads in the form claimed. In both forms, every block's entries, rates included, match the file traversal in block order. Empty blocks still end at begin and have no arrays. A bit-for-bit comparison against the generic traversal for doubles is handled by the solver test, so here it is enough to check that the entries are equal.